The map built for a turn (FormatMap) shows terrain and sightings, but it does not say where the player's own units stand or where other factions' units were seen. A player looking at an older or newer turn cannot tell at a glance where their units were that turn. The map should carry the own-units marker exactly on the hexes where the report of the turn on show has units of the player's faction. It should carry the other-units marker wherever the newest sighting shown had units of other factions.

Today FormatMap copies, for each hex, the newest full sighting up to the date, or a partial one when nothing better is known. It sets HexPartial and HexGuarded and fills the hex from the location with SetHexFromLoc. Nothing there marks units. A helper, MarkUnits, already takes a hex, a faction number and a date, so the fix is to call it on each hex FormatMap fills, with the document's faction and the requested date. I pass the date rather than reading it from the sighting. The own-units marker has to reflect the turn on show: a hex whose newest sighting is older must not keep an own marker left over from that earlier turn.

I also update the header comment so callers know units are marked for date. The slow reference implementation in the test, LiteralFormatMap, has to match, or the existing equality test will fail. It needs to run MarkUnits over every hex on every level, and so far there is no way to list all levels a map holds. ShownLevels gives only the display order of known levels plus the surface. So I add AtlMap::Levels, which returns every level in the map in numeric order.

A new test should read the map the way a player does. For each turn of a multi-turn report series, the own-units flag must be set exactly where that turn's location has a unit of the player's faction, and nowhere else. At least one own and one other marker should appear per turn, so the test cannot pass on an empty result. Hexes the turn never saw must carry no own marker. That is the edge case the date argument exists for.